When port probing finds a keyer that only has its boot loader, the summary wording is written inline here and can drift from how other places describe the same condition. It should read the same everywhere an operation ends that way. Separately, auto-detection of the keyer's port should honour the configured detection wait, not a fixed one.

ProbeSummary builds the BootLoaderOnly line from d.linkStatus plus a hard-coded phrase, "only the boot loader answers". Other operations that end on a boot-loader-only keyer probably word it on their own, so the user sees different text for one state. I'll put the phrase in a single shared text constant declared next to kTestingText and kNoResponseText, whose comments already quote their strings, and have ProbeSummary append it after the link status. I'm not matching on the status text the way the default branch compares against kNoResponseText. The other places that report this state still need a look so they use the same constant.

FindKeyer calls ProbePorts with only the port list. I'll pass c.waits.detection through so --port auto honours the configured wait, and ProbePorts' signature and its other callers have to follow. A test should pin the exact BootLoaderOnly summary text and confirm that the Firmware and no-answer lines are unchanged.